The plotting engine no longer writes each orbit to both a canvas and a window surface: runs now plot into the canvas alone, and the canvas may change between chunks of work. The benchmark workload runner still builds the old two-surface form and needs updating so it compiles and measures the same kernels against the new interface.

Today RunWorkload wraps the image in FixedPlotSurfaces by brace-initialising a pair: the image's surface as the canvas and an empty PlotSurface as the window. It also builds OrbitRunControl with nullptr as its first member. SetPlotTarget now takes only open.canvas and reads an optional open.clientH, so PlotSurfaces has probably lost its window member. The pair form then no longer matches anything. The first member of OrbitRunControl also appears to have become a type that nullptr cannot initialise, so I value-initialise it with {}. The kernels themselves, PlotNxOrbit and the helper paths, keep their arguments.

I construct PlotSurfaces explicitly from the image's surface and leave clientH at its default. SetPlotTarget then falls back to mapping.clientH when clientH is negative, so row placement should match what it was before. Earlier the window was empty, so it was already skipped, and the benchmark still measures the same single-surface plotting it always has. The other callers of PlotSurfaces and OrbitRunControl still need a check so they all move to the new form together. The tests should confirm that output for the canvas alone matches pixel for pixel, including when rows lie beyond 32-bit offsets.